The test proxy can only challenge clients with Basic authentication, so there is no way to see what the HTTP client sends in answer to a Digest challenge. A test is wanted that checks control characters in proxy credentials never reach the wire inside a Digest header. For that, the test proxy needs to issue a Digest challenge on demand.

Today TTestProxy::Serve compares Proxy-Authorization against FExpectedAuthorization. On a mismatch it replies 407 with a fixed "Proxy-Authenticate: Basic realm=..." header. RequireBasicAuth only sets the expected value, so the challenge is always Basic. To test the client's Digest answer, the challenge text has to vary. I will keep it in a member, FChallenge, which defaults to the current Basic string so RequireBasicAuth keeps its behaviour. Serve copies it under FMutex together with the other fields and builds the header from it. The new RequireDigestAuth sets a Digest challenge with a realm, nonce and qop="auth". It sets the expected authorization to an empty QByteArray. Because that optional is engaged and no real Digest answer equals an empty header value, every request gets a 407 and the proxy never forwards.

The test sets credentials containing CR, LF and an injected header line, then expects the 407 status text. It also expects two recorded requests, the first bare and the second carrying the Digest answer. It should read that second request's Proxy-Authorization and check it is one line with no injected header. This probably depends on the client replacing control characters with blanks before handing the credentials to curl.